Several test fixtures start a child process with its stdout and stderr appended to a log file, and each repeats the same open, spawn and close steps by hand. I want one shared way to do this, so the steps stop drifting apart between fixtures.

Today the window-session host, the real-window host and the Xvfb launcher each open the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Each then builds a SpawnOptions with OutputMode::AppendFd and that descriptor, and closes its own copy once spawn_process returns. The three copies match except for argv, env and the log path: Xvfb passes std::nullopt for env, so it inherits this process's environment, while the host fixtures pass host_env() or host_env(display). I will put one inline helper next to processes_in in the shared testing header. It takes argv, an optional env and the log path, and returns the same std::expected<Child, IoError>, so callers keep their ASSERT_TRUE or std::unexpected handling unchanged.

The header now needs fcntl.h, unistd.h, expected, optional and os/process.hpp. The real-window header drops fcntl.h and unistd.h and includes the shared header instead. The other two fixtures need their open/spawn/close blocks replaced with the helper. Their includes still need a look to see whether fcntl.h and unistd.h can go there as well. Because every fixture keeps the same open flags, closes the descriptor after spawning, and gets the same result back, the existing window tests, including the Xvfb start, are the main check that behaviour has not changed.